On the portable data logger screen, "<= Back" stays usable after a block is saved. While "Do You Want To Enter More Data?" is being asked, it returns to the labels page of a block that is already in the file. After a save, going back should be impossible, so the question is the only way on. Back must work again for the next file's block and for each continued block.

Today cmdSave_Click appends the block and shows frameEnterMoreData, but it leaves cmdBack enabled. The user can therefore go back to labels that no longer match what was written. The road tests even made a detour of this, AnswerBack, and took it only on the headless road. So the fix is to disable cmdBack once the save succeeds. It has to be enabled again when a block starts fresh. The reset for the next file in resetForNextFile clears the same controls clearBlock does. Rather than add the re-enable in two places, I make the reset call clearBlock and put cmdBack.setEnabled(true) there. That covers both a new file and a "Yes" continuation, provided the continuation also goes through clearBlock, which I should confirm.

The AnswerBack detour, the backBeforePortableAnswer route and the routes() override no longer make sense, so they go. Tests should pin three things: cmdBack is disabled after a save, enabled after "No" starts the next file, and enabled after each continuation.